When the totals grid opens and the configuration file holds no width yet for a column, that column comes up at a fixed default. Long descriptions and headings get cut off. The same happens for columns whose width is never saved, such as column 10. Every such column should instead open wide enough to show its heading and its cells, and never narrower than the default. Widths the user has already saved should still come back exactly as they were left.

Today applicaLayout in VistaTotali walks only the first colonneSalvate_ columns. For each one it sets the width from the ColWidthN key through leggiIntero, and when the key is absent leggiIntero falls back to LarghezzaPredefinita. So a column that has never been saved gets the flat default in twips. Columns at or beyond colonneSalvate_ are not touched at all and keep whatever width the grid gives them. That is why a column like 10, whose width is never kept, shows its heading cut off.

I will loop over every column in model_->columnCount(). A column uses the stored value only when it is below colonneSalvate_ and ini.LeggiChiave for its key returns something non-blank after trimming. Any other column is run through resizeColumnToContents and then clamped up to Twips::toPixels(LarghezzaPredefinita), so a short column never shrinks below today's default. I am checking for the key itself rather than leaving it to leggiIntero's fallback, because that fallback cannot tell "saved as 1500" apart from "never saved". The fitting runs inside the existing formattando_ guard, which probably keeps the automatic resize from being written back as a user choice; that is worth confirming.

The totals test needs updating. It should check that column 2, with no stored width, is at least sizeHintForColumn(2). Column 10 should equal the largest of the default, the header's sectionSizeHint and the cell size hint. Stored widths such as 50 and 100 must stay exactly as written. The schedule list appears to get the same first-open fit, and its test needs a matching update.